The single-trace and batch reports print a markers block that does not match the Marker Information pane. Batch files are measured on their own stored cursors, not where opening the file puts the markers. The printed labels also differ from the pane's. The report should carry the pane's own labels and values. Each trace should carry the pass/fail limits of its own wavelength, so that a Fail verdict can show what fails.

Right now the report trace set's marker values only hold seven texts, plus the 2-point ORL and the event number. For a batch file, BatchMarkerValues calls MeasureAtMarkers and FormatMarkerMeasures directly on the file and fills each reading slot by hand. Both event readings are taken at marker A. Nothing passes along the analysis mode or the reflectance and loss aux markers, so the numbers can drift from what the pane would show. The labels are not carried at all, so the report has to invent its own. I want the pane's own line builder to be the single source: it gives label and value for the seven readings, for marker A or B active, in the length unit. So I add a labels array next to texts in ReportMarkerValues. I also add a limits field on ReportTraceSet, holding the thresholds of the trace's own wavelength, so the printer can flag failing values per trace.

WorkTraceSet's comment has to change: the markers sit where opening puts them, and the values are what the panes would show. The document path should fill the labels the same way. The braced list of callbacks that the test passes to the report's constructor gains a third, empty entry. Tests should pin that a Fail verdict prints the failing values white on black, and that labels joined to values (like "Loss:7.500") print as the pane shows them.